Reading the settings file, the option parser and the usage screen all work on one process-wide settings record. Tests and the fuzzer have to reset that global before each run and then read it back. A caller should be able to load a settings file into a record it owns and inspect that record directly.

Right now load_settings_file takes only a path. It builds a SettingsReader from the lead-byte predicate, and the reader writes its values straight into the global settings. So every caller that wants a clean read has to assign Settings() to the global first and then look at the global afterwards. The fuzzer does that, and so does each settings test. It also means two reads can't be held apart. The clean fix is to pass the target record in. load_settings_file takes a Settings reference and hands it to the reader's constructor alongside is_ansi_lead_byte. I'd rather do that than add a reset-and-return wrapper around the global, which would still leave every result going through shared state.

The production caller in run passes the global settings. That keeps its behaviour the same. The reader's constructor needs to change to accept the record, and the fuzzer and tests then declare a local Settings and check its fields. That includes a test that feeding stops at Ctrl-Z and that a later output line does not override output=mac. Along the same lines, the usage screen formatter and walk_options take a record too. A test should confirm that a fresh record read from defaults matches the expected summary, with nothing left over from earlier tests.